TagBlock and TagCopier expose accessors that nothing uses any more: the source tag size, the padding, and a second full copy of the source tags. The frame bytes comment also misstates what is stored for unsynchronised ID3v2.2/2.3 tags. Trim the unused surface and make the documentation match the data.

Today TagBlock::parse records the tag's size in m_sourceSize, which sourceSize() returns next to padding(). TagCopier keeps m_source from readLeading() so that sourceTags() can hand it out and ChapterReader::read can run on it. It then copies it into m_kept and strips whole-file frames from that copy. I believe these accessors have lost their callers, and I still need to grep and build to confirm. So I am removing them rather than keeping them in sync. I am not adding another way to reach the source tags. m_kept can be built straight from readLeading(), and ChapterReader::read can run on it before the constructor body strips the whole-file frames. I still need to check whether the member behind padding() is used elsewhere, for example in rendering.

The comment on Frame::bytes says the bytes are exactly as stored in the tag. For 2.2 and 2.3, parse undoes the tag-wide unsynchronisation first, so I am correcting the comment. The MaxPadding and forCut() comments get the same kind of clarification. The tests should show that behaviour does not change: chapters are still found, and the kept tags still lose their whole-file frames.